When a trace is saved, the writer behind save_trace_in_sqlite has to walk the whole msgpack document just to build the trace's stored summary. That summary is only the source, the number of records, and the few records it actually reads: a test's end, with its outcome and exception type, and the record saying the trace was cut. For long traces this walk adds needless cost at save time. The profiler already knows all of this when it builds the trace, so it should hand the summary to the save call directly.

Today call_save_function puts only the built document into the keyword arguments under msgpack, then calls save_trace_in_sqlite in the velk_db module. The Python side probably decodes and walks that document to find the end_test and trace_cut records and to count records. The native side already holds every record in DrainedRecords, in the main buffer and the per-thread buffers, so it can produce the summary more cheaply than a walk over the encoded document.

I'll let RecordList remember, per chunk, the (offset, length) of records appended as summarized. The frame path marks records whose type passes a new is_summary_record_type check, and write_cut_record_if_due marks its cut record. Summarizing at append time is better than re-parsing each record at save time, and it is why for_each_summarized yields views into the chunk data. Then summary_of_build adds up the counts of all lists and collects the marked records as bytes. It visits the thread lists first and the main buffer last, because that matches the document's order. It decodes the source as UTF-8 with "replace" and packs a (source, count, records) tuple, which goes in under a new interned summary name. Every C-API failure in summary_of_build raises through raise_api_call_failed.

The Python writer also has to accept summary and use it in place of its own walk; that still needs a look. A test should save a trace with several threads, a failing test and a cut. It should check that the count equals the total records across all lists and that the records come in document order. It should also check that the summary matches what a walk of the document would produce, including when a ring drops records.